Transient effects are added to the display list by hand at every call site. The blood and head explosions in blowChunks and headBurst do it, and so does the enemy muzzle flash in the shooting behaviour. Each site builds a fresh effect and pushes it onto displayList directly. That spreads knowledge of how effects are created and registered across the code, and it leaves no one place to change that policy later. The wanted outcome is that gameplay code asks the play state to spawn these effects. How and where they are added should become the state's concern, and what players see should not change.

Right now blowChunks, when Squish is true, calls displayList->add(std::make_shared<Explosion>(...)) with a BLOOD type, offset by 64 from the graphic midpoint and at Victim->z + 1. headBurst does the same with a HEAD type, offset by 96 on x and Victim->y - 22 on y. Both functions exist in two variants in this file, one with the debris emitters and one bare, and all four spots repeat the same construct-and-add pattern. Over in the enemy shooting code, standInShoot reaches into state->displayList and adds MuzzleFlash::create(...). Every caller needs to know both the concrete effect type and the display list.

I'm routing these through PlayState member helpers: addExplosion(x, y, z, type) here and addMuzzleFlash(x, y, z, owner) for the shooter. Making a free factory wouldn't help, because the point is that the state owns the lifecycle. Once it does, pooling or recycling can go in later without touching callers. The arguments stay exactly as computed today, so positions, depth and type are unchanged.

Ordering matters slightly. In the bare variants p is still live when I compute p->x and p->y, and p->put() comes after the call, so that stays safe. In the debris variant the coordinates are already copied to px/py before put(). The helpers themselves need declaring and defining in PlayState, probably as thin wrappers over displayList->add for now. A test should check that a squish and a head burst each put one explosion of the right type at the same coordinates and z as before, and that the muzzle flash still appears before the bullet is recycled.